The yearbook export leaves out the care log entirely. A parent who keeps feeds, sleep and other entries in the care log gets a web page and a PDF that show the diary, measures, vaccinations and albums, but not the baby's daily rhythm. For each month of the chosen period that holds care-log entries, the yearbook should carry a rhythm chart. It should come after the diary's months and be linked from the table of contents. On the web page it is a picture, and in the PDF it is a page of its own. Months with no entries, and notebooks with no care log, must come out exactly as they do today.

Today gather collects the diary's days, the chart, the vaccinations and the albums, and the care log file is never read. htmlPage builds a nav list and sections from those parts only. writeHtml copies photos and writes index.html, style.css and the optional chart.png. writePdf draws the days, vaccinations and albums. So a care log, however full, never shows up in the book.

I want a month-level view, the same split the diary uses, and only for months that actually hold an entry. Otherwise a year-long period would fill up with empty charts. The care log probably already has a way to draw a rhythm chart, through care::rhythmOf, drawRhythm and chartImage, so I'll reuse that and not invent a second renderer. Each month's rows run from the later of `from` and the first of the month to the earlier of `to` and the month's last day. A partial June inside a period ending on the 10th then gets ten rows, not thirty. The chart also needs the day-start hour and the current time, so the hour goes into Options and is copied into Content. I'll read the file with peek, as the anniversaries are read, so that exporting never becomes the base of the care log's next save.

On the web page each month gets a nav link and a section with an id like r2025-05, placed after the vaccinations and before the albums. The section holds an image named rhythm-2025-05.png, drawn 1400 wide with 28 pixels per row plus 120. Writing that PNG can fail, and that has to be reported like any other write failure. Cancellation has to be honoured too. The progress totals and the reported file count each grow by one per rhythm month. The PDF's step total grows by the same amount, and writePdf adds one page per month.

One edge case: entries outside the period must not create a month. The months list has to be sorted and de-duplicated, because care-log entries need not be in order. When there is no care log, the parse comes back empty and the output must stay byte-for-byte the same.

The test should write a diary entry for May. It should check there are no rhythms before a care log exists, then write one that starts on 25 April. Then it checks:
- exactly two months come back, May with 31 rows and June with 10;
- June's heading and image tag are there;
- the May rhythm section comes after the May diary month;
- removing the rhythm nav lines and sections gives back the earlier page exactly;
- the output folder lists both PNGs, and June's picture is 120 + 280 high;
- the PDF has exactly two more pages than the same content without rhythms.